The expander can only gather: feed keeps the whole stream in memory, finish expands it, and take hands out the output. For a long stream that means holding both the stream and its expansion, however large. The compressor already has a step call that works with bounded memory and buffers the caller supplies. The expander needs the same. It should take input pieces and output room of any size and keep only its tables and a small, fixed amount besides. It must give the same bytes and status as the one-shot expansion, and it must reject being mixed with the feed/finish/take route.

Today a tarnwel_expander is a Gathered buffer plus a width and its ExpanderTables. tarnwel_expander_feed appends input to the buffer. tarnwel_expander_finish runs expand_gathered over everything inside guarded(). tarnwel_expander_take copies the output out. tarnwel_expander_expand_stream checks that nothing was gathered or finished, then marks the object finished and streams through the caller's functions. None of these routes lets a caller give input and take output in bounded pieces on the same object. That is the gap, and the public header already describes tarnwel_expander_step.

I want the stepping machinery in its own place, probably a new lib/expander_steps.cpp with its header, mirroring lib/compressor_steps. The object only holds a std::unique_ptr<tarnwel::ExpanderSteps>, created on the first step. The extern "C" entry just computes whether the object has been used the gathering way, meaning finished or with non-empty input. It then hands the pointer, the tables, that flag and the buffers to tarnwel::step_expander inside guarded(), so an allocation failure becomes a status and never an exception. Deciding the sequence error there, rather than in the wrapper, keeps one function owning the step state's creation and its checks. That includes rejecting a stepped call after feeding, and a pos past size. I could instead add a mode enum to the struct, but the presence of the steps pointer already says "driven by steps", and the gathered fields already say "fed".

The reverse direction must be closed in the wrapper. Feed, finish and take each return TARNWEL_BAD_SEQUENCE once steps is non-null. Finish already rejects an object that is gathered.finished, and now it also rejects one that is stepped. expand_stream adds steps != nullptr to its existing condition. This matches the header's reworded TARNWEL_BAD_SEQUENCE text. The file's top comment gets a sentence saying a stepped expander gathers nothing. It also needs #include <memory> for the unique_ptr.

For edge cases, a caller that feeds zero bytes leaves input empty and unfinished, so a later step is still allowed. That seems right, since nothing was gathered. input_ends latches once given, and a stream cut short must read as it does at finish. A code split across pieces has to be held until its remaining bits arrive. Those behaviours live in step_expander and still need a careful look there. Null buffers and done must be answered by step_expander too, since the wrapper checks only the object pointer.

The fuzz target should pin this down. It should step through streams with input and output chunk sizes varying independently, comparing bytes and status against the codec's expand_stream with full room. It should do this both for a real compressed stream and for arbitrary input read as a stream, so corrupt streams match too. It should also fail if a step moves nothing twice running while input remains or the end has been signalled. Separate tests should cover each mixed-sequence rejection.